The zip reader mishandles two kinds of archive. Zips written by streaming writers, such as the zip tool reading from a pipe, put zeros or Zip64 markers in their local headers and use data descriptors, and they do not read correctly today. Separately, an entry's declared size is trusted: a few bytes can claim gigabytes, and the reader reserves memory to match before any data arrives. Streamed zips should read like any other. An entry that the archive's bytes cannot back, or that the configured limits refuse, should be absent from every query alike. Memory should grow only with the data actually decoded.

Today `readDirectory` pairs each central directory record with its local header. When the data-descriptor flag is set, it seeks to the end of the compressed data and reads the descriptor. A local header that carries Zip64 size markers is not handled at all, so an archive from the zip tool reading standard input gets whatever sizes its local header holds. Every entry then goes into the table without a check. `inflateRaw` allocates a byte array of the declared size up front, points zlib at it and fails only afterwards if the output fell short. One entry claiming a gigabyte therefore costs a gigabyte before a single byte is inflated. The 7z path works the same way: `openEntry` allocates `entry->size` and `SevenZipReader::read` fills it.

For streamed zips I stop chasing the descriptor. When the local header has the descriptor flag or Zip64 markers, I take the CRC and both sizes from the central directory. Those are the true values, and reading them needs no seek. The descriptor comes in two forms, with and without its signature, and Zip64 descriptors widen the fields. Parsing all of that buys nothing that the central record does not already say.

For untrustworthy sizes I filter when the directory is read, not when an entry is opened. If only `openEntry` refused, `getEntrySize` and `exists` would still report an entry that can never be read. An entry is kept only if the archive's bytes can back it. A stored entry needs its full size left after `dataOffset`. A deflated entry needs its compressed bytes present and a declared size no larger than the compressed size times a maximum deflate ratio. Other methods pass here and are refused when opened. Kept entries also go through a shared `DeclaredSizes` check. An entry over the per-entry limit is skipped, and entries whose sizes together exceed the archive limit make the mount fail with an IO error. The same check goes into `D7zipArchive::load`.

Filtering alone does not bound memory, because a declared size can be plausible and still be a lie. So decoding writes into a growable `EntryBuffer` created with the declared size as the target. zlib and libarchive get whatever room it offers and commit what they produce, and `take()` hands back the array. Overflow and short output have to be caught there, since the old checks on `avail_out` and on the surplus byte go away. I need to confirm that `EntryBuffer` fails both ways with an IO error.

Some edge cases need care. An empty entry must still work, which was the job of zlib's null-buffer workaround, so the room handed to zlib must be valid even when the target is zero. The 7z `openEntry` must keep skipping the read for size zero. The loop guard on `Z_BUF_ERROR` with input in hand stays, so a stream that stops making progress cannot spin forever.

The tests pin down each piece. Streamed fixtures, stored and deflated with an unnamed `-` entry plus a multi-entry one, must report the central sizes and read back the contents. For a stored entry claiming nearly 4 GB, a deflated one past any ratio, and one over the entry limit, I check that `getEntrySize` is -1, `exists` is false, `openEntry` throws IO, `entryNames` lists only the other entry, and that entry still reads. Two 3000-byte entries must mount with an archive limit of 6000 and fail at 5999. Under AddressSanitizer, a deflated entry claiming a million bytes must fail to open without any allocation reaching 200000 bytes.